GCC 12 at -O3 emits a false -Wrestrict warning when building the activity JSON output in RunActivity, because the code concatenates a string literal with a std::string. The build should compile cleanly with no change to the JSON it produces.

RunActivity builds its JSON by hand into `out`. In two places it picks a prefix literal with a ternary and adds a std::string to it. One is the comma-separated channel list (`first ? "" : ","` plus the channel number). The other is each entry in "seconds", which joins a time prefix, `tv::JsonString(Time(...))`, the offset label, `std::to_string(s.offset)` and the levels opener in a single expression. When GCC 12 inlines `operator+(const char*, std::string&&)` at -O3, it reports a -Wrestrict overlap that is not real. The code is correct, but the warning is noise and breaks builds that use -Werror.

I will append each piece to `out` with its own `+=`. In the channel list a plain `if (!first)` adds the comma as a char. This still builds the temporary strings from std::to_string and tv::JsonString. I prefer this to suppressing the warning with a pragma, which depends on the compiler and hides genuine problems. The output bytes must stay identical: no comma before the first selected channel or the first second. A test should compare the full JSON string for a mask that has gaps in it and for two or more seconds. I also need to check the nested levels loop for the same pattern.